Benchmark code times work on the steady clock in two separate places. The shared helper header has a private lambda inside TimeBeside that returns seconds, and the first-preview timing program has its own millisecond helper. We want a single shared way to time a piece of work, so every measurement reads the same and the duplication goes away. The printed output should stay in milliseconds.

Today TimeBeside defines a local `seconds` lambda. It reads steady_clock before and after the work and returns the duration as a double count of seconds. The first-preview program has its own `millisecondsOf` in an anonymous namespace, which does the same thing in milliseconds. Both are the same clock arithmetic written twice. I'll lift the lambda out of TimeBeside into an inline free function in the header, next to WaitForLayout, so the preview program, which already uses ShowAtUserSize and WaitForLayout from there, can call it too. I'm keeping seconds as the unit rather than milliseconds because Google Benchmark's SetIterationTime wants seconds, and TimeBeside is the heavier user.

The preview program then drops its own helper. Its values become seconds, so its printf has to multiply ours, reference and again by 1000 to keep the `_ms` labels true. The ratio needs no scaling, since both sides are in the same unit. I should check that the program's includes still bring in <functional> and <chrono> through the header. A quick run should confirm the printed milliseconds are the same order of magnitude as before.